The keyboard page test builds its layout with a create-control callback that returns null for every tag except the keyboard device tag. Now that the keyboard page hosts a key-set panel, the test should build that panel the way the real windows do, so its layout and controls are actually exercised.

Today the test's set-up releases the resource manager, points the paint manager at the skin directory, registers the program's controls and makes the page. Its create-control callback turns "CorvaneKeyboardDevice" into a horizontal layout and returns nullptr for everything else. The panel library now registers a key-set control class and offers CreatePanelContent, which turns the "KeySetControlUI" tag into a child layout filled from the KeySetControl layout file and returns null for any other tag. Without those, the key-set part of the keyboard layout either fails to build or builds empty in the test.

Rather than copying the child-layout logic into the test, I call RegisterPanelControls in the suite set-up, next to RegisterProgramControls. In the callback I fall back to CreatePanelContent(tag) instead of nullptr. Unknown tags still come back null because that function returns null for them. The test should pin down that the layout builds with no builder error and that the key-set panel's controls exist in the tree.